The writer keeps its own copy of the format's layout rules: which image sizes are acceptable, how many differences an image of a given size has, how many LUT bytes they need, and how many bytes each 2-bit code stands for. The reader and the tests need the same facts. Each copy can drift from the others, so a file the writer produces might not match what the reader expects, or the two might reject bad sizes with different messages. I want one definition of these rules that every part uses. Files and error messages must stay exactly as they are now.

In check_geometry the writer checks the dimensions itself. It rejects a non-positive width or height with "image size W x H is not positive". It rejects a product above 2147483647 with "… exceeds 2147483647 pixels". It rejects a mismatch against the pixel count. It then works out the difference count inline: width*height - width - 1 when height is at least 2, and 0 otherwise. build_lut sizes the LUT as (differences + 3) / 4. It sums stored bytes from a local table {1, 2, 4}. The reader has its own code_width table and probably its own size checks, so the same arithmetic lives in more than one place.

I plan to pull these rules into a shared format layout header and call it from here. The dimension check becomes a function that returns a description of the problem, or an empty string. That suits both sides: the writer wraps a non-empty result in std::invalid_argument, and the reader can wrap it in whatever its own fault path throws. Returning the text, rather than throwing, lets each caller keep its own exception type. The difference count and LUT byte count become small functions. code_width moves into the shared header with four entries, where 0 marks code 3. The writer only indexes it with narrowest_code's result, which should be 0 to 2. The pixel-count mismatch check stays in the writer, because only the writer has a pixel count to compare. Its message keeps the same "image size W x H needs N pixels, not M" wording, now built inline since size_text goes away. <limits> is no longer needed here.

The edge cases are the ones the old formula handled. A single-row image must give 0 differences. Width 1 with height 2 gives 0 by the formula, and the shared function has to agree. A product at exactly 2147483647 passes, and one above it fails. The products are formed in 64 bits, so the limit check cannot overflow. I still need to check that the shared dimension_problem produces the same text the writer used to throw. Otherwise the existing messages in the fault table change silently.

The tests should pin down several things: that the writer's messages for zero, negative and oversized dimensions are unchanged, and that a file written for a one-row image and for a small multi-row image decodes back with the expected LUT length. The reader's new count of differences per width, on a file whose narrowest codes are known, should also match what build_lut counted.